Site file rows get cleaned up by hand in two places: before each version is recorded, and when an app is torn down. Both are redundant with how the schema and lifecycle already work. Drop the manual cleanup so the database owns it, and make the site-removal call take only what it needs.

Right now `record_site` first deletes any `site_files` rows for the app and version, then inserts one row per file digest. `remove_sites` deletes every `site_files` row for the app and then removes the app's site folders from disk. Step_app's Terminating branch calls `remove_sites` and then deletes the `apps` row. If `site_files` references `apps` with ON DELETE CASCADE, that last delete already drops the rows, so the explicit delete in `remove_sites` duplicates it. I need to confirm the cascade exists in the schema and that foreign key enforcement is turned on for the connection. Otherwise the rows would linger.

The pre-insert delete in `record_site` only matters if a version can be recorded twice. The intent is that this happens once, as the version leaves Pulling. I'll document that in the header, since a second call would now probably fail on a duplicate key instead of overwriting. With no database work left, `remove_sites` drops its `db` parameter. Every caller has to change, including the one in step_app. Tests should check that deleting an app removes its `site_files` rows, and that a version's digests are readable after a single record.